When a form or a report is printed to PDF, every page should look like it belongs to one document. A page that continues a long table should keep the same top margin as the first page and not start higher up. The first page should carry "Страница 1" above the form's or report's title, the same way later pages carry their own numbers. A form whose lower table runs onto a second page should continue that table without a second page heading. This matters because the printed sheets are handed on and filed as paper documents.

Both kinds of document reach the PDF printer as a print job. MakeFormPrintJob builds one from a FilledForm with its upgrid, basegrid and downgrid. MakeReportPrintJob builds one from a BlankRecord and the up, main and down tables. PrintTablesToPdf then lays the job out over pages. The hourly sheet check elsewhere already finds "Страница 2" in the text. I am adding a check that the first page begins with "Страница 1", which suggests the first page went without a number. I also want continuation pages to respect the document's top margin. They probably did not do this reliably once a table ran over a page break, so the test should measure it directly.

I will test this at the printer level and not only through the command-line form test. Going through pdftotext on the final output shows that the words are there, but it says nothing about their position. The existing pdfWords helper gives page numbers and word boxes in points, along with the page size. For each page, I take the smallest yMin of any word and require it to be at least the top margin, less 1 pt of slack. A small helper, pageTops, collects these per page. A second helper, firstWordsOfPage, joins the first words of a page up to about 40 characters. That lets me check with rfind at position 0 what each page starts with.

The form case uses a one-cell upgrid, a basegrid of 20 report rows, and a downgrid of 60 "Подпись" rows. This should make exactly two pages, and I assert that count so a layout change cannot quietly make the test pointless. Page 1 must start with "Страница 1 ". Page 2 must start with "Подпись", because the lower table's overflow gets no page number of its own. That is the edge case I most want to pin down, so that numbering is not attached to every page break. For the form the margin bound is height / 30.

The report case uses a BlankRecord with a name and single up and down titles, plus small up and down tables and a main table of 100 rows. That should give three pages. Every page must clear height * 0.03 less 1, and page 2 must begin with "Страница 2 ". The margin is written as 1/30 for the form and as 3% for the report. These are nearly the same value, and the difference is mine, since each bound only has to stay at or inside the real margin with a point of tolerance.

The test file now needs the FormPrintJob and ReportPrintJob headers. The hourly form PDF test gets the matching "Страница 1\n" check on page 1 through pdftotext -f 1 -l 1. The form-definition tests that change with it concern the new parameter layout, not pagination.